When one of several requests on a target ends, the target's usage count on file stays at the old, higher value. Only the last request's end reaches the file. After every decrement, the file should hold the true count, so that the stored state always matches memory.

Today `DecreaseNumOfRequests` computes the lowered count and always stores it in `d.usage`. It calls `UpdateUsageCount` only when that count reaches 0. Any count still above 0 lives only in memory until the target's next count update. The comment defends this: the file count is read only at start, and a count above the true one never ends a target early. That argument only covers ending targets early. In between, the file disagrees with memory. I suspect that a restart after such a gap, or anything else that trusts the stored count, sees a target held by requests that no longer exist. I would rather not depend on that reasoning, so I write the count every time.

`FlushLocked` already runs on every call, so the extra `UpdateUsageCount` write costs little. A count already at 0 stays 0 and is written as before, and the target is still erased at 0. The startup recount still needs a look, to confirm it combines correctly with an exact stored count.

`RemoveRecord` in the request store calls this per target. Alongside this fix, it now deletes the body file at once when not on a delivery thread. A test should end one of two requests on a target and check that the file record holds 1. It should also check that a restart then yields the right count, and that ending the last request still erases the target.